The fiscal printer device ignores the configuration's Processor parameter. It neither loads nor uses the processor library that such setups depend on. Receipts, X/Z reports and status should pass through that library when one is configured. Opening the device should also open the processor. A library that cannot be loaded should prevent the device from being created, rather than letting it run silently without it.

Today the constructor builds the IO handler and reads the RTServer flag, but builds no processor caller. Pub_Open connects the transport and carries only a placeholder comment saying that the processor library is opened there once it is available. The receipt, report and status flows have similar placeholders, so a configured Processor parameter has no effect. I want the device to own the processor caller. I build it in the constructor from aHandler.GetParameter(u"Processor") and initialise it only when it is Active. That way a device without the parameter behaves as before. I let a load failure propagate from construction instead of catching it, because a fiscal setup that expects a processor must not quietly print without it.

In Pub_Open I log "Processor:Open" and call OpenProcessor with fXmlString after the connect step. Its result deliberately does not feed the operation's outcome: the processor keeps its own message, and OPEN's success still depends on the transport alone. The header needs the processor include and the member, and the other flows need hooks: receipt rewriting and rejection, processor X/Z reports when the RT server is off, and status override. Tests should cover a device with no Processor parameter opening as before, an active processor being opened on OPEN, and a failed processor open not turning OPEN into an error.